The Debian package for showsaver ships the programs, their manual pages, the demo and the copyright file, but no changelog. Debian policy expects every binary package to carry a compressed changelog under its documentation directory. Without one, Debian's package checker complains and the package does not look like a proper Debian package. The package should include a changelog whose newest entry matches the version being built. It should also pass lintian with no errors or warnings; informational notes are fine. The package tests should check both of these so they cannot regress.

Today the package test lists the .deb with dpkg-deb -c and compares every entry other than directories, path to permission string, against an expected map. That map holds the copyright, the demo's demo.json and make-demo.sh, each program, and each program's gzipped manual page under man1. Nothing in it is a changelog, so the package does not ship one. Lintian would probably flag that, along with whatever else it finds, and nothing in the suite runs lintian at all.

I'll add /usr/share/doc/showsaver/changelog.gz with mode -rw-r--r-- to the expected map and rename the test to say it now holds the changelog. Checking only that the file exists is too weak, because a stale changelog would still pass. So I'll zcat the file from the unpacked root_, take its first line, and require it to start with "showsaver (" SHOW_VERSION ") ". The closing parenthesis matters: without it, a version with an extra suffix would also match. Using the SHOW_VERSION macro keeps the test tied to the build's version rather than a hard-coded string. On the build side, the changelog has to be generated or maintained with that version, gzipped, and installed with the right mode. I still need to check where the packaging script does that.

For lintian, I'll add a separate test that runs lintian --fail-on error,warning on deb_, capturing stderr too, and asserts exit status 0, printing the report if it fails. Informational tags are left out on purpose because they are advice. The test assumes lintian is installed wherever the tests run. Any remaining lintian warnings in the packaging, such as missing fields or wrong permissions, will need fixing before this test passes, so I'll run it and address what it reports.